The document parser accepts JSON of any nesting depth. Every later copy of the resulting tree recurses once per level, so deeply nested input should be refused, in line with our other parsing. Deep content inside a member that is being dropped should still parse fine, since none of it is kept.

Today DomBuilder::open pushes a new level for each container it keeps and places no bound on stack_. A document nested thousands of levels deep therefore becomes a tree that every copy walks recursively, one frame per level. Our other JSON parsing already refuses input past common::kMaxJsonDepth, so the cap belongs in open, before the new container is pushed. open first calls consume_skipped, which returns early for content being skipped, so a dropped member never grows the stack and stays unbounded. That is the right behaviour because nothing from a dropped member is kept.

The limit has to be exact. A check of stack_.size() >= kMaxJsonDepth inside open should accept exactly kMaxJsonDepth nested arrays and reject one more level. The tests should pin both sides of that boundary. They should also check that a "nodes" array holding a "content" member nested 100000 deep, with content dropped, still parses and dumps as {"nodes":[{}]}.